When a texture path in a batch turns out to be a FIFO or a device such as /dev/zero, loading it must not stall or run forever. It should fail at once with a message saying the path is "not a regular file", so the rest of the batch carries on. The DDS loader test should cover both kinds of path.

LoadDds already reports several failures without naming the path. A missing file says it "cannot be opened". A directory "cannot be read". A truncated file gives the bytes of pixel data it needs and the bytes it holds, and an empty file says "empty". A FIFO or a character device gets through none of these. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end, so a whole-file read of either would hang or grow without limit. The loader has to check what kind of file the path is before it reads, and refuse anything that is not a regular file. It should not try to cap the read or add a timeout for these paths, because the open on a FIFO can block before any read happens.

The test adds two cases to the existing table. One is a FIFO made with mkfifo inside the temp dir, which needs sys/stat.h. The other is /dev/zero. Both expect no image and a message containing "not a regular file". The comment on them should say that such a file, put in a texture's place mid-run, does not hold the batch up. The settings, theme archive and CLI tests probably need the same guard in their readers.